The old-log clean-up now takes the whole logger (`LocalFileLog`) only to write one local line. That ties it to the logger type and makes tests and the logger's own constructor pass the full client. The clean-up should accept any way of recording a failure line while keeping its behaviour and messages the same.

Today ClearOldLogs takes a LocalFileLog& and calls log.WriteLine in three places. It writes "Clear old logs fail: " plus the reason when the first listing fails or the enumeration ends with an error other than ERROR_NO_MORE_FILES. It writes "Clear old logs refused a link: " plus the path when a deletion is refused for a link. The header forward-declares LocalFileLog, and the implementation includes ProcessLogger.h. The logger's constructor calls ClearOldLogs(*this), so the clean-up depends on the logger type even though it only needs a line sink.

I'll replace the parameter with a std::function taking a const CString& line, in both overloads. Each WriteLine call becomes a call to that function, so the message texts and when they appear stay as they are. The forward declaration and the logger include then go away. I use a callback rather than an abstract interface because a lambda is enough. The constructor passes one that forwards to WriteLine, and the tests pass a free function that writes through GetLogger(). The tests should still check that an unlistable folder leaves only the local line, and that old files are deleted while recent ones are kept.